Saved tape files can mangle notes that contain non-ASCII text, such as accented words, the euro sign or emoji, because the bytes written aren't reliably UTF-8. Tape records should save as UTF-8 so that these characters round-trip exactly when the tape is reloaded.

Today the test builds a TapeRecord whose tape field holds CRLF line breaks and embedded quotes. It checks that mainwindow::tapeRecordText quotes and terminates the record correctly, and that readTapeFields splits the text back into the same seven fields. That only exercises the QString stage. Whatever turns the record into bytes for the file is not checked, so a Latin-1 or locale-dependent encoding could slip through unnoticed. I want a single place that produces the file bytes for a record, mainwindow::tapeRecordBytes, defined as tapeRecordText(r).toUtf8(). The save path should go through it rather than through a stream whose codec depends on the environment. The save code probably needs to switch to it, and the load side probably needs checking to confirm it decodes as UTF-8.

For the test, I extend the tape string with accented Latin letters, a BMP symbol (the euro sign) and a character outside the BMP (U+1F4B6). The last one is written as a surrogate pair in QString, so it covers a multi-unit case. The test asserts that tapeRecordBytes equals text.toUtf8() exactly, and the existing field round-trip still has to hold with those characters included.